When the recorder's CSV path points at a folder, such as a service's state folder, recording fails or misbehaves because only a single file path is handled. A folder should instead get a fresh file for each run, named after the run's start time the way the window names its journals.

RecordOutput::open takes csvPath and, when it is non-empty, hands it straight to m_journal.openFile. If openFile fails, its errorString is copied into m_error and open returns false. A directory is not a writable file, so a service configured with its state folder cannot record. Each run should also produce its own file rather than overwriting one. The journal type probably already has, or needs, an openInFolder that takes a folder and a start QDateTime and builds the filename the way the window does. Reusing that keeps the naming in one place instead of formatting a timestamp here.

I check QFileInfo(csvPath).isDir() only when the path is non-empty. I call openInFolder with QDateTime::currentDateTime() for a folder and openFile otherwise. The existing error branch stays guarded by !csvPath.isEmpty(), so an empty path still means no file and no error. A path that does not exist yet is not a directory, so it still goes down the file route. Tests should cover three cases: a folder gives a new timestamp-named file per run, a plain path behaves as before, and a folder that cannot be written to surfaces the journal's error.